The first channel search after a playlist change, or in a newly opened window, takes too long on large playlists, around a million rows: every name is read, case-folded and sorted on one core while the user waits. That work should use several cores when the playlist is big enough. Whatever speeds it up must not change the results. Search hits, and their order, have to match exactly what the store's own LIKE and ORDER BY (group, name, rowid) return. This includes non-ASCII names such as Czech and Cyrillic ones, and group spellings that differ only in case.

The collation code keeps two small helpers in its anonymous namespace. `simpleCharacter` decodes the next UTF-8 character when it fits in one UTF-16 unit: ASCII, a two-byte sequence with lead 0xC2–0xDF, or a three-byte sequence that is neither overlong nor a surrogate. For a four-byte or malformed sequence it returns -1, so the full comparison takes over. `folded` lowercases ASCII through `asciiLower` and sends everything else to `QChar::toCaseFolded`. The collation uses them for its fast path, which avoids decoding whole strings.

The faster channel index I'm building folds names once per row and compares folded bytes, and it probably needs to fold the same way the collation does. If a second copy of the decoding and folding drifted even slightly, for example by treating a surrogate or an overlong form differently, the index would order or match names differently from the store. The new test is meant to catch exactly that. So instead of copying the helpers, I move them unchanged into a small shared header under a `utf8` namespace. The collation file then pulls them in with using-declarations, so its call sites and behaviour stay the same. The exact bounds checks, `at + 1 >= length` and `at + 2 >= length`, and the -1 fallback have to move over exactly as they are. Anything outside the basic plane still goes to the full comparison.

Other parts still need to follow: the case-folding routine the index calls should use the shared helpers, and the search class keeps its entries in the new index object. The tests need to cover two things. The existing collation tests must still pass unchanged. A large playlist with gaps in its rowids, read in parts, must return the same rowids in the same order as LIKE with ORDER BY grupa, name, rowid, and that must hold for mixed-case group spellings as well as Czech and Cyrillic names.